When a site redirects to something other than http or https (file:, ftp:, javascript:, data:), the fetch fails as a bad address. The CLI then blames the caller's address or settings. It should report that the site redirected off the web and that the redirect was not followed.

Today a redirect to file: or ftp: comes back as kBadAddress, probably because the target reaches the same scheme check that rejects a malformed or non-http address from the caller. The CLI prints DescribeFetchError for that error, so the user is told their own address is wrong. I want a separate enum value, kRedirectRefused, with its own message. I will also say in the kBadAddress comment that nothing was sent for it.

In FetchRaw, once RedirectTarget gives a non-empty target, I check its scheme before counting redirects and before following. The library gives the target as an absolute address, so a case-insensitive prefix test for "http://" or "https://" is enough. Upper-case HTTP must still be followed. Tests should cover file:, FILE:, ftp:, javascript: and data: targets, a capitalised http redirect that reaches the page, and a CLI run whose one-line error names the redirect and not a bad address.